When a set is deleted, the version lists that a run left aside are left behind in the data folder. These are lists the run put aside after saving a version line but before putting the lists in place. Deleting a set should remove every list that belongs to it, including these pending ones, so no orphaned files stay behind.

Today allOf(setName) lists only data-folder files whose names are the set name, a dot, sixteen hex digits and ".vlst". A run that stops between saving a version line and moving that version's lists into place leaves them aside for PendingVersionLists to settle when the set is next loaded. Those files carry the extensions .vpending, .vheld, .vset and .vready, so neither the entry-list filter nor the name pattern matches them. Deleting the set would leave them behind.

I want to keep the existing shape rather than add a separate lookup. The entry list gains the four extra name filters, and the pattern accepts any of the five suffixes after the same sixteen hex digits. The prefix check stays as it is, so another set whose name shares a start is still excluded by the hex-digit key. The header comment needs to mention the pending lists. A test should place each kind of file for one set and check that allOf returns all of them. It should also check that a similar name with a different key length, or with another set's name, is left out.